When the server's clock is centuries away from the local clock, correcting a token's expiry to local time goes wrong. The time difference overflows or wraps, and the corrected expiry can fall outside the dates a token can carry. A skew of any size should move the expiry by exactly that amount. An expiry pushed past the years 1 to 9999 should stop at the nearest end of that range.

FixTokenExpiration works out the skew as now minus the server's instant, with both on the system clock. That clock counts nanoseconds, so it only spans roughly 1677 to 2262, and a server date of 1726 or 2326 overflows before the skew ever reaches seconds. The sensible fix is to do the arithmetic in microseconds, which the date-times already hold. Instant can return microseconds too, which also keeps the vault's validity check from overflowing. Widening to a bigger duration type would not help here, because the system clock's time_point itself is what breaks. The added skew can still push an expiry past year 9999 or before year 1, so I clamp the result to the first and last instant of those years.

The test needs cases in both directions: a server clock 300 years behind and one 300 years ahead. The two centuries contain different numbers of leap days, so the expected seconds differ, 9467107200 against -9467020800. That difference proves the code really does date arithmetic and does not wrap. Both values are too large for int, so the case's delta field becomes long long. A third case starts from an expiry in 9900 and should come out as 9999-12-31T23:59:59.999Z.